On the playing screen, the still layer caches the empty pads' images so they are not redrawn each frame. Built pads are never cached: every frame redraws each tower's base image even though it does not change. Bases of built pads should be cached the same way, and the screen must look identical with the layer and without it. That includes ring (fire) towers, whose ring lies under the base and switches on and off, and pads whose base is missing or overlapped by something drawn earlier.

Today CCPadRecord::Draw always draws three things for a built pad: the ring for the fire kind, then the base image from m_towerBaseImages at its family's baseScales entry, then the turret. CCPadList::DrawPads uses the drawnAlready flags only for empty pads and calls Draw unconditionally for built ones. The still layer's Draw sends every built pad to its "before" list and never holds it. If the layer is to hold a built pad's base, Draw has to be able to skip the base, and the layer needs that base's screen box. DrawnBox already works the box out inline, so I'll move that into a BaseBox method and have DrawnBox include it. BaseBox returns an empty box when there is no current tower, no image, or the image has no texture, so a missing base adds nothing.

Draw gets a withBase parameter that defaults to true, so existing callers keep drawing the base. DrawPads computes one "drawn" flag, passes !drawn to built pads and uses it to skip empty ones. I'd rather reuse the existing per-pad flag vector than add a second mechanism.

On the layer side, a fire-kind pad can't be held, because its ring draws under the base and changes every frame. A built pad with no current tower can't be held either, and neither can one with a missing or textureless base. Each of these goes to "before" with its full DrawnBox. A held base must also add its turret's box to "before" so later pads are checked against it. The test should compare frames for a ring tower at rest and with its ring running, and it has to reset the ring's state before each draw.